mototyou-demo has no --help. On a bad option it only prints a fixed usage line after the error, and that line is always in one language. I want --help to explain how to call the demo, in the command line's language, like the main mototyou program will. A bad option should still exit 2, with the usage shown in that language.

Today main parses the arguments with ParseDemoCommandLine. If options.error is set, it writes "mototyou-demo: " and the error to stderr, follows it with the constant kDemoUsage, and returns 2. Nothing handles a help request. The mototyou program itself is moving away from a fixed UsageText to help chosen by CommandLineLanguage(), so I'll make the demo work the same way and not keep its own constant. I'll build one help value with DemoHelp(CommandLineLanguage()). When help is asked for, HelpPrintout goes to stdout and the program returns 0. On an error, UsagePrintout goes to stderr after the message.

Help has to be checked before errors. That way --help wins even when the other arguments are bad. This needs the option parser to set a help field, and the help-text module to provide DemoHelp, HelpPrintout and UsagePrintout. kDemoUsage may then have no users left, which is worth checking. The old code added "\n" after the usage, so UsagePrintout probably has to end with its own newline. Tests should cover: --help exits 0 with the help on stdout and nothing on stderr; a bad option exits 2 with the usage in the chosen language; and both languages.